When paper space is drawn, each viewport shows model space on every layer that is globally on. Layers frozen in one viewport only (the per-viewport freeze list a drawing stores on the viewport) are ignored, so those entities appear where the drawing says they should be hidden. This includes entities on such a layer inside inserted blocks. A viewport should leave out the layers it freezes, and only that viewport should do so.

Today the viewport entity reads its frame, view centre, target, height and twist from the schema, and the render walker decides visibility only by `LayerOf(...).shown`. The viewport's own freeze list is stored as repeated group 341 handles, and nothing reads it. So I add a repeated handle field to the schema. I also add an accessor that collects every 341 occurrence and resolves each handle through the owning database into an object id. Handles that fail to resolve, or a missing database, are skipped rather than failing the whole list. I keep this on the viewport rather than in the walker so the walker needs no knowledge of DXF codes.

In the walker, visibility becomes one check that also rejects layers in the current context's frozen list. `DrawViewport` fills that list, sorted so a binary search works. The context holds a pointer to it, which stays valid while model space is walked. `WalkInside` builds a fresh context for block contents, and it has to carry `frozen` along, and `inViewport` too. Otherwise block entities escape the freeze. The test should use two viewports on the same model. The one that freezes a layer drops that layer's line and the block's line on it. The other still draws both.